The reports window has two fragile spots. First, the two menu entries it handles itself, the year-to-date total of every location and Invoke World List, are recognised only by their menu names. Renaming an entry quietly leaves it doing nothing. The entry table should say outright what each of these entries does. Second, the flag that refuses a second run while one is in progress is cleared only when a run finishes normally. If a run exits early, the window can be left refusing every run after it. The flag must clear however a run ends.

Today build_menus connects a leaf entry to choose_report when it has a code. Otherwise it compares child.name with the literals "MNUINVOKE" and "MNUYTDNOW" to wire MNUINVOKE_Click and MNUYTDNOW_Click. The catalogue test keeps its own set of those two names, so it only counts an entry without a code or a run function as doing something if that entry's name matches the set. I want MenuNode to carry the intent itself. I'll add a WindowCommand enum with None, YearToDateAllLocations and InvokeWorldList, plus a command field that defaults to None. A command() builder will set it in make_menus, which keeps the names as they are. build_menus then switches on child.command. The test changes to require exactly one of a code, a run function or a non-None command for every leaf. It also pins the map from name to command to exactly those two entries, so a lost or added command shows up.

For the run guard, run_at_once and CMDRUN_Click both set running_ to true and clear it by hand at the end. In CMDRUN_Click the reset comes right after entry->generate(run). In run_at_once it comes after the menus are re-enabled. If anything in between throws, or a return is added later, running_ stays true. From then on the early check in run_at_once refuses every run, and that check probably also guards the other entry points. A qScopeGuard placed just after setting the flag clears it on every way out of the scope. That is simpler than a try/catch and covers early returns as well. In CMDRUN_Click the guard lives inside the generate block, so the flag is already cleared before RUN_EPILOGUE runs, as it is now.

The re-enabling of menus and the exit button still happens only on the normal path. I'm leaving that as it is here. A test could run an at-once action that throws and then check that a later run is accepted, if the window can be driven in a test.